The exchange-file importer writes rooms and fees through its own private code instead of the room and fee stores the rest of the program uses. It has its own room insert SQL and its own fee-insert helper, so the fangjian and fee write logic exists twice. A schema or behaviour change made in the stores can silently miss the import path. The importer should save rooms and fees through the shared store code, and an import should behave exactly as it does today: same stored values, same ids mapping, same failure messages.

Right now `ImportRoomToMdb` in this file prepares an `INSERT INTO fangjian (fjNo, fjArea, fjAbout)` statement on every call. It binds the three texts and returns `lastInsertId()`, or -1 on failure. The `Importer` also holds a `FeeInserter` from `exchange/fee_import.h`, built once from the database. So rooms are inserted by a free function that re-prepares per line, while fees go through a small object kept for the whole run. Both are import-only copies of writes that really belong to the room and fee stores.

I'll move the room insert into `rooms/room_store.h` as an object built once with the database, in the same shape as the fee inserter, and take the fee inserter from `fees/fee_store.h`. Each becomes a member of `Importer`. I'm not making the room insert a plain store function like `EditRoomToMdb`, because a bulk import calls it once per row. An object can probably keep its statement prepared, and it keeps the two inserters symmetrical inside `Importer`. The members go after `db_` and before the identity maps, and the constructor initializers follow the same order.

The contract must not move. `add` returns the new id, or a negative value on failure. The `id < 0` check that stops with the "房间信息保存失败" message, and `rooms_.append(fileWhole(f[0]), id)`, both depend on that. Any other callers of `ImportRoomToMdb` or of the old fee-import header still need a look and must switch over. A test should import a file with several rooms and fees and check the stored number, area and about texts. It should check that later tenancies resolve through the mapped room ids. It should also check that a forced insert failure stops at the right line with the unchanged message.